The white-point chart draws its grid lines and axis labels with its own local grey colour and hand-placed label code, instead of going through the shared chart-grid helpers. That duplicates logic the other charts already share, and lets this chart's grid drift from theirs in colour, font or label placement. The white-point chart's grid should look and place its labels exactly as the other charts' grids do, from one common definition.

Today WhiteWindow::drawAxes builds its own dotted pen from a file-local gridColour of (128, 128, 128). It then adds each label with scene->addSimpleText, sets the brush to that colour, and positions it by hand. Row labels sit at x + 5, centred vertically on the line. Column labels are shifted left by half the label's height, not its width, and a comment notes that every chart on the page does it that way. The chartgrid module already offers gridPen(), the dotted dark-grey pen, plus label helpers whose header comment describes the same default-font, dark-grey, centred-row and half-height-shifted-column behaviour. So I can call chartgrid::gridPen(), addLabelCentredOnRow and addLabelUnderColumn, keep the same coordinates, and drop gridColour. curveColour is still used and stays.

I am not adding a per-chart colour parameter to the helpers. The point is one look for every grid. Qt::darkGray is probably the same 128 grey, so the output should barely change, but that needs checking. The half-height quirk on column labels has to survive, because the helpers keep it on purpose. Along the same lines, GamutWindow's axes move onto these helpers, and its caption and coverage text share one caption builder. A test should pin that the labels land at the same positions as before, with the dotted pen and dark-grey brush, for both row and column labels.